loadPicture decodes palette bitmaps (1, 4 or 8 bits per pixel) with its own separate reader and sends every other file through Qt. I want every picture decoded one way, by Qt's reader, while 8-bit photographs still take one byte a pixel.

Today loadPicture has two paths. Uncompressed bitmaps with a colour table are read by our own code and kept at their own depth. Every other file goes through Qt's image readers, chosen by the format its suffix names. The separate bitmap path is extra code to maintain. Qt's BMP reader probably already returns indexed images for palette bitmaps, so that path buys nothing. I plan to remove it and let the suffix-driven Qt reader handle every file. The header comment then has to say that colour-table bitmaps keep their depth because Qt keeps it, not because we special-case them. A missing or damaged file still gives a null image.

In the implementation I need to check that no conversion to a 32-bit format sneaks in after reading. A test should load 1-, 4- and 8-bit bitmaps and confirm their format stays indexed. It should also check that a missing file and a truncated file both return a null image, and that callers of the screen-ready variant still draw correctly.